The top-down view uses fixed default extents, whatever the sensing range and the camera rig. With a longer range, or with cameras that fan out wide, the area the cameras can actually see runs past the drawn frame and gets clipped. The view should size itself from the requested range and the rig's fields of view, so the full reachable floor area stays visible.

Today a TopDownView carries `ahead` and `side` extents, and pixelOf maps a base-frame point to pixels using `ahead` and `pixels_per_metre`. Those extents are defaults and do not depend on the rig or range, so footprints past them fall outside the image. I want a function that takes the scene::Scene and a range and widens the defaults only when needed. Forward extent becomes the range plus a half-metre margin, kept at least the default. For the lateral extent, each camera's left-edge ray (column 0) and right-edge ray (column `width`) go through the intrinsics (cx, fx) and the base_from_optical rotation. I then project each onto the floor plane by dropping z. From the camera's translation, reach along that flat direction gives the farthest lateral point. I take its absolute y and again never shrink below the default.

A camera pointing straight down has a near-zero flat component. Normalizing that would be undefined, so I skip any ray whose flat norm is zero. I use the image edges and not the corners because only the horizontal spread matters on the floor. Callers that now build a default view probably need switching over. Tests should pin down three things: a forward camera with a given fx/cx yields the expected `side`; a short range leaves the defaults alone; and a downward-facing camera does not produce NaN.